When a top-level window is centred on screen, it sometimes lands off-centre. Under some window managers the frame size is read while the manager is still building the frame, and a placeholder frame size is taken as real and used for centring. In other cases the frame never gets counted at all, or the move that follows is ignored because the widget has not yet learned the frame exists. Windows should be centred by their real decorated frame every time, as soon as the manager has framed and mapped them. A slightly off-centre window looks broken and is noticed on every launch.

Right now `FrameWatch` filters events on the widget itself. On Move, Resize, Show, Paint or WindowActivate it checks that the window is visible and that `hasFrame` says the frame is larger than the client area and contains it. Once both hold, it calls `moveFrame`, which centres the frame size from `frameGeometry()` using `window.move()`. The weak spot is that `hasFrame` is only a size and containment comparison on the widget's geometry. While the manager is still building the frame, it can report a placeholder frame that already passes that test, and the widget keeps that wrong size. The watch then fires early and centres the wrong rectangle.

The reliable signal is the native window's exposure. The manager maps a window only after it has built the frame, so a frame read once the `QWindow` is exposed is the real one. I'll make `hasFrame` go through `windowHandle()`, return false when there is no handle or `isExposed()` is false, and compare the handle's `frameGeometry()` against its `geometry()`. Expose events arrive on the `QWindow`, not on the widget, so the watch has to filter the handle as well. The handle may not exist when the watch is built; it exists only once the window is shown. So I'll hook the handle in the constructor if it is already there, and again on Show. I'll hold it in a `QPointer` so a destroyed handle doesn't leave a dangling pointer, and skip reinstalling when the handle is unchanged. With Expose as the trigger, Paint and WindowActivate no longer carry information. Expose, Move and Resize are enough, and the `watched` and `isVisible()` checks become unnecessary because exposure implies the window is on screen.

On the move itself: the widget may learn of the frame later than the native window does, so `window.move()` could still place by client area. When framed, I'll call `setFramePosition` on the handle directly. When not framed, I'll keep `window.move()`, whose position for a top-level widget is its frame's. I could have left the move on the widget, but that reintroduces the same lag the change exists to remove.

Edge cases to handle. The handle can be recreated, which `watchHandle` covers by comparing with the stored pointer. A manager may never add a frame, in which case the watch simply stays. On teardown the watch must remove its filter from both objects, and the `QPointer` guard there matters.

A test should check several things. A window shown under a framing manager ends up with its frame's centre at the available area's centre. Nothing fires before exposure. The watch object, found by `kWatchName`, goes away after placing. A test may need an offscreen or real platform, so whether it can run in CI still needs a look.